Before the receiver has reported any satellites, `tamrikctl status --json` prints `"satellites":null`. Consumers then have to handle two shapes for one field. It should print an empty array instead, so the field is always a list. The command's help text and the tests should say the same.

In statusJson, when there is no satellite data, the code writes null for "satellites". Otherwise it writes a JSON array built with jsonArray. That makes the field's type depend on timing. A script that iterates over satellites right after start-up has to special-case null. Yet "no satellites reported" means simply an empty list. Position and utc are different: they are objects or scalars with no natural empty value, so they stay null. Only satellites should change. The fix is to emit the literal "[]" in the else branch, rather than building an empty vector and calling jsonArray, which would probably give the same result with more work. The help text for kStatusCommand also needs updating: in place of "or null" it should say "an empty array before the receiver has reported any".

The existing status test with --wait 0 currently expects the tail `"position":null,"utc":null,"satellites":null}`. It should now expect `"satellites":[]` in that spot, with position and utc still null and the exit still kExitOk. I should also check whether the text or Prometheus output depends on the null case. Those paths probably use the same "unknown" state rather than the JSON, though.